The command-line checker can read captures from files, standard input and serial ports, but it cannot read a USB P1 cable that has no serial driver. It cannot read a network P1 source such as ser2net or a Wi-Fi dongle, and it cannot record a live session so the session can be replayed later with its timing. SIGTERM does not stop it cleanly. When output goes to a pipe, nothing shows until large buffers fill. I want all of these sources and recordings supported, with clear messages when a cable cannot be opened. This matters for unattended monitoring and for reproducing meter problems.

Today the header has one concrete input, TDescriptorSource, built inline from an fd and a live flag. The read statuses are Data, End, HangUp and Stopped, and only SIGINT is caught. Live() does two jobs. It marks a device that can go away, and it is also what decides whether each telegram is shown at once. That is why a pipe or a terminal on standard input gets large buffered writes, and a consumer downstream sees nothing for a long time.

I split those two meanings first. A new Flush_each() defaults to Live(). TDescriptorSource gets its own constructor that checks whether the fd is a regular file, and anything else is flushed per telegram. Interrupt handling grows to cover SIGTERM, which is what a service manager sends. Wait_or_stop gives every waiting source one shared way to sleep that an interrupt cuts short.

For FTDI cables I read through D2XXUnit, the same cable layer the window's cable link uses, at 115200 8N1 without flow control. That way the checker and the window cannot disagree about the device. The driver never blocks, so Read polls the receive queue every poll_interval (10 ms) through Wait_or_stop. If the queue can no longer be read, the cable was pulled, and that is a HangUp. Open has to tell three failures apart in words: no device at all, no device with that serial number (listing the serials that were found), and a device that cannot be opened. A missing permission names the udev rule in kFtdiUdevRulePath, because otherwise users are stuck.

For network sources I considered treating a dropped connection as HangUp and ending. Dongles and ser2net links drop routinely, though, so an unattended run would die. Instead TTcpSource reports a new Gap status and reconnects on the next Read. It waits first_retry (500 ms) before trying, doubles the wait after each failed attempt up to max_retry (30 s), and an interrupt ends the wait. Gap exists so that bytes from before and after a reconnect are never stitched into one telegram. The frame assembly in the checker must drop a partial telegram on Gap, and that still needs a look. A note callback reports drops and reconnections on standard error and keeps the source free of direct output.

Recording is a small framed format. A magic line comes first, then each chunk as a line "SECONDS.MICROSECONDS LENGTH", the bytes and a line end. A zero-length chunk marks a break, so a Gap survives a round trip. TRecordingSource wraps any source and looks for the magic line on the first Read. Input without it passes through unchanged, so older raw captures still work. The edge cases are a header split across reads, which Want handles by buffering until n bytes are there or the input ends, and a chunk longer than the caller's buffer, which chunk_left_ and chunk_end_due_ carry over. A file cut off inside a chunk or a header line sets Damaged() rather than failing silently. With pace, each chunk is held until its recorded offset from the first chunk, measured on steady_clock, and paced replays flush per telegram. The recorder keeps a failed() flag so that write errors can be reported at the end.

Tests should pin these down. A local socket server that closes and reopens must yield a Gap, and no telegram may span the break. A recording must round-trip with its breaks, and a truncated recording must be reported as damaged. Plain input must pass through the replay wrapper untouched. Output must reach a pipe per telegram, and SIGTERM must end a live read with the exit status taken from the telegrams read so far.